While snapping, the overlay repaints on every pointer move and again when the capture for that move lands. At best each frame is drawn twice. At worst the loupe or measurement is drawn ahead of, or out of step with, the pixels and pointer it belongs to. A short timer tries to hide this, but it is a guess and adds delay. The overlay should redraw once per capture while snapping, showing the pointer together with that capture's measurement, loupe and any capture problem. Outside snapping, it should still follow the pointer wherever the drawing depends on it.

The controller subscribes to pointer and pointerScreen as plain changes, so it schedules a repaint for every move. It subscribes to live, loupe and captureProblem through captureLanded. When the posted repaint runs, runScheduledRepaint checks whether the model is capturing. If so, it sets awaitingCapture_ and starts the single-shot captureWait_ timer, limited by captureWaitLimit to 12 ms. If the capture lands first, captureLanded stops the timer and posts the repaint. Otherwise the timeout paints anyway. A slow capture therefore still gives two paints: first the moved pointer with stale results, then the results. The three capture fields are also published as separate changes.

The root cause is that the pointer and the capture results are separate observables. The view has to guess whether they belong together, and no timer value makes that guess right. The model is the one that knows which pointer a capture was taken for. So the model should publish a single liveFrame carrying the pointer, its screen, the cross, the loupe and the captureProblem as one value. The view can then repaint once when that frame changes. Tuning the wait, or deduplicating paints inside the controller, would keep the heuristic and its latency. Once the frame exists, the timer, awaitingCapture_, runScheduledRepaint, captureLanded and setCaptureWait all go. scheduleRepaint keeps its posted, coalesced call.

The scene input has to match. While snapping, sceneInput should take the pointer and pointerScreen from the live frame, not from the model's raw pointer. Otherwise a repaint caused by something else, such as a toast, could draw the new pointer beside an old loupe. live, loupe and captureProblem always come from the frame. The pinned crosses, preferences and guide state stay as they are.

The pointer subscriptions cannot simply be dropped. When not snapping, the guide editor and the toast still follow the pointer. A small predicate, scenesFollowPointer, decides this: it is true when not snapping and either editing guides or a toast is showing. Raw pointer moves schedule a repaint only then. Outside those cases I believe nothing drawn depends on the raw pointer, though buildScene deserves a look to confirm it. Turning snapping on or off is still observed as a change, so the switch between the two pointer sources repaints. The frame must compare equal when a still pointer is captured again with the same result. Otherwise every idle capture would repaint, so the model should skip publishing an unchanged frame.

Other code depends on this. The model's live(), loupe() and captureProblem() probably become plain accessors derived from the frame, so the tracking tests drop the dereference. The latency trace used to write "published" on each live cross. It now watches liveFrame, so it must remember the last cross and skip frames where only the loupe changed. Otherwise it would log duplicate publications. The header loses its chrono include, its QTimer forward declaration and the setCaptureWait declaration. Its doc comment should say that repaints are once per capture while snapping. Any test that called setCaptureWait needs updating.

A test should pin down the frame contract. Subscribe to liveFrame, let a capture land, and move the pointer. Check that exactly one new frame arrives, carrying the new pointer, the pointer's screen, and a cross and loupe measured at that pointer. Stay still for a long time and check that no further frame is published. Then make the pixel capture fail and move again. Expect one frame with no cross or loupe and with a captureProblem set.